The streamed document writer reports open and commit failures as a bare true/false and keeps the error message aside in a separate string. Callers such as the RSS importer then have to read that string back. Failures should instead come back as the same status value used elsewhere, with the message attached, so errors propagate uniformly.

Today StreamedDocumentFile::open() and commit() return bool. On failure they stash the SafeFile status's error text in m_error, which errorString() exposes. RssImport::importFile checks document.open() as a bool. When commit() fails it rebuilds a platform::Failure from errorString(). The underlying SafeFile calls already return platform::Status, so converting to bool and back loses the status and duplicates bookkeeping. The member m_error only exists to bridge that gap.

I will make both methods return platform::Status and use TW_TRY to forward the first failing step. That covers open, then writeAt of the count header, and finally m_file.commit(). I will drop m_error and errorString(). The importer's open check becomes .ok(), and the commit branch assigns the returned status straight into result.status. Any other callers of errorString() probably need the same update. A test should check that a failing commit puts the "Cannot create file <path>: <reason>" message into result.status unchanged.